Session.refresh(obj) has to leave every column attribute and the loaded collection exactly as the database row has them. That includes values the autoflush may have read back into the instance just before the refresh load. Today refresh gets this by expiring the instance a second time after the autoflush. It should instead reload everything directly, and a collection spread over several result rows must still come out whole.

Today `refresh` expires the object, autoflushes, then expires it again before calling `load_attributes`. That call sets `refreshing` and takes `refresh_attributes` from the state's `expired_attributes`. In `load_row`, an identity-map hit that is the object being refreshed fills only those attributes, and only where the instance dict has no entry yet. So anything the autoflush read back would survive the load untouched. The second expire exists only to clear that out. I'd rather not lean on a second expiry, since expiring probably does more than empty the dict. The refresh itself should simply overwrite.

So I'll add a `refresh_overwrites` flag on the session, set by `refresh` around `load_attributes` and cleared on both the success and the error path. While it is set, `refresh_attributes` becomes every attribute, and `load_row` calls `set_loaded` even when the dict already holds a value. The catch is the collection. With overwrite on, every further row of a joined load would build a fresh `new_collection` and drop the entries gathered so far. To avoid that, `load_row` clears `refreshing` after the object's first row, so later rows are treated as an ordinary hit that only fills the collection. A test should refresh an object after an autoflush has read its attributes back and check the values match the row. It should check that a multi-row collection keeps all its entries, and that the flag is reset after a refresh that fails because the row is gone.